Draw items of the tile render method are tied to the camera. They reach into its canvas, and the triangles item needs a separate renderOnCanvas entry point plus a render that goes through the render target. Items should draw onto whatever canvas the tile target hands them and know nothing of cameras.

Today OrbDrawTrianglesItem::render(OrbCamera&) forwards to OrbRenderTarget::steps().renderTriangles. That probably lands back in renderOnCanvas, which pulls the graphics from camera.canvas->get_graphics(). The quads item reaches into the camera's canvas the same way, and the base item's render takes the camera only to count a draw call. The canvas and draw stack are moving into OrbTileTarget, which builds its own canvas under the clip sprite it is given. So the items should receive the canvas directly. A camera-shaped detour through the render target is what lets the blit method suppress drawing. A canvas carrying a null graphics pointer can express that on its own: the blit method has no graphics, so nothing draws.

I will fold renderOnCanvas into render(const OrbDrawCanvas&) across the base, quads and triangles items. The shading preparation will take the canvas instead of the camera. I will drop the camera includes and rewrite the header comments. Whatever calls renderOnCanvas or renderTriangles still needs a look. Tests should pin three things. An empty or partial-triangle batch counts no call. A batch given a canvas without graphics draws nothing and counts nothing. A normal batch increments drawCalls once.